Several lines in the headquarters fleet code run past the line width the project now keeps to: the shop-judging condition, the Prometheus metric headers and series, and the backlog-age assignment when the fleet is built. Long lines like these make side-by-side review awkward and keep the formatter check from passing cleanly. The same problem shows up in the sibling fleet, config, web server and metrics sources. I want these lines wrapped to fit the width, with behaviour, metric names, help texts and output left exactly as they are.

The code in this file is correct. The problem is only its layout. In Judge, the backlog test joins two conditions on one line: Waiting above zero, and OldestWaitingAgeSeconds above aBacklogMinutes times 60 after the cast to std::int64_t. In FleetPrometheusText, several MetricHeader calls carry their help text on the same line as the name and type. The same goes for the ShopSeries calls for the last-seen, last-business-run and report timestamps. In BuildFleet, the conditional that sets OldestWaitingAgeSeconds from r.OldestWaiting, with -1 when it is invalid, is also too wide. All of these are past the width the rest of the code now respects.

The cause is that these lines were written for a wider limit than the one the formatter now applies, probably a lower column limit in the formatter settings. The neighbouring sources have the same long lines: MergeSql, SlotOf, WriteFleetBatch, the ReadHistory declaration, the config loader, the argument check in Fleet, the web server's request and JSON handlers, and the metrics shard. So I am treating this as one formatting pass across the fleet code and not as a fix to any single function.

I let the formatter's own choices decide the wrapping, and I do not hand-tune each line, so the next formatter run leaves everything stable. That explains the uneven look. Where the help text would not fit aligned under the first argument, a call such as MetricHeader breaks after its opening parenthesis and indents all its arguments. Otherwise it keeps the first argument on the line and aligns the rest under it. An assignment such as seen += or reported += breaks after the operator when the whole call then fits on the next line. The run += call instead wraps its last argument under the first one. Someone could rewrite these by hand to look more uniform, or shorten the help strings, but the help strings are part of the scrape output and must not change. Hand-made layout would also fight the formatter next time.

The main risk is changing meaning without noticing. Each adjacent string-literal pair in the threshold help text has to stay split at the same point, so the concatenated text keeps its space before "BacklogMinutes". The && in Judge has to keep its operands in the same order, so the short-circuit on Waiting still guards the age comparison. The ternary in BuildFleet only moves to a continuation line and keeps both branches. Nothing is renamed, and no literal or label value changes. The ShopSeries arguments keep their order, including now minus the age values.

Outside this file, every other source the formatter flags needs the same treatment in the same pass. Otherwise a formatting check would still fail on them. One example is the long if in the Fleet command-line handler, which gets rewrapped with its operators at line ends. I still need to confirm that the formatter settings and any CI format check agree with the width these files end up at.

No new behaviour needs testing, so the useful checks are the existing ones. The Prometheus text output for a given fleet and timestamp should stay byte-identical. That covers the HELP and TYPE lines, the threshold series in seconds, the per-shop series and the instance info line. Judge should still mark a shop Bad for a backlog only when the oldest waiting checkout is strictly older than BacklogMinutes. Finally, running the formatter over the tree should produce no further changes.